Under an X window manager, the main window's size is planned as if the client area were the whole window. On a small screen the manager's frame and title bar then push the window past the work area, so its lower edge or a side goes off screen. The window should fit on screen with its frame, without ever undoing a size the user chose.

Today PlanMainWindow scales the requested size by the DPI and treats it as the outer size, because the frame is the window manager's. When the size is larger than the work area, it shrinks the window to the work area and centres it. The frame's widths are not known until after the window is shown, so a window sized exactly to the work area still overflows by the title bar. I can't account for the frame up front. The fix has to wait until the manager reports the frame, then correct the client rect once. I'll add a pure FitFramedWindow that takes the client rect, the frame and the work area. When the framed window already fits, when there is no work area, or when the frame is zero or has a negative side, it returns nothing. Otherwise it clamps each dimension to the work area minus the frame, never growing past the current client size, and centres the framed window, offsetting by frame.left and frame.top.

The platform layer needs a way to read the frame. SDL_GetWindowBordersSize can supply it. AppWindow then polls from PumpMessages until a deadline, set only when the window doesn't start full screen. The poll stops after one fit, or if the window was maximised or went full screen, so the user's own sizing is never reverted. Unit tests should cover an exact fit, a title bar that overflows, a work area below a panel, a window that is only too wide, a negative-origin second screen, no frame, no work area, and a nonsensical frame. An X-server test should check that the framed window lands on the screen.